The number-text source and its tests are not formatted consistently. Some include blocks are sorted and some are not. Some calls and conditions wrap early even though they would fit on one line, and others run long without wrapping. Trailing comments on neighbouring lines do not line up. Because of this, reviews get cluttered with whitespace noise, and anyone who runs the formatter gets unrelated churn. I want these files brought in line with the project's agreed formatting rules, with no change in behaviour, so later edits only show real changes.

In the number-text file, the standard headers are listed in a half-sorted order. The C++ headers come first, and <clocale>, <cmath>, <locale.h> and <stdlib.h> trail after <tuple>. Two std::to_chars calls, one in eighteenDigitsFromLibrary and one in the fixed-format branch of seventeenDecimals, are broken across two lines. The padding and round-up statements in formatFixed also put their single-statement bodies on a second line. In parseNumber, the comment after the zero check does not line up with the comment on the isinf line just above it. None of this affects behaviour. It is just what the formatter would rewrite if anyone ran it.

I am running the project's formatter over the files rather than hand-editing them. That way the result matches what every later run will produce. The formatter sorts the C-style headers <locale.h> and <stdlib.h> into their own group ahead of the C++ headers, which are alphabetical. Calls and single-line ifs that fit within the column limit are joined onto one line. Consecutive trailing comments are aligned, which is why the "-0" comment moves right to match the isinf comment. In the parameters-file test, the same pass reorders the includes. It joins writeBytes onto one line, wraps the long fs::permissions statement in the cleanup loop, and re-indents the INSTANTIATE_TEST_SUITE_P arguments.

The main risk is a reformat that quietly changes meaning, so I check the few places where that could happen. Joining an if with its body must not swallow a following statement. The fraction.append and integer.insert lines each stay a single statement under their condition. Reordering the includes does not affect any declarations this file depends on. The comments keep their text and only move horizontally. The (void)ec lines that follow the to_chars calls are untouched.

Nothing needs a new test, because behaviour is unchanged. The existing number-text and parameters-file tests should still pass exactly as before, and that is the check I rely on. It would also be worth confirming that running the formatter again on these files is a no-op, so the layout is stable. The rest of the tree probably has similar drift that a follow-up pass should handle.